The ending list can be reached in the sample route, but nothing checks that choosing an ending there actually replays it. Today a reached ending may replay wrongly or not at all: it may run on into the closing pictures, the logo or a choice, or it may not return the player to the list as they left it. Choosing the school's ending or the home ending should play that ending's scene and then come back to an unchanged ending list. Replay mode should be off and no message boxes should be left on screen. Home's movie should be skippable by a click.

The sample route test currently reaches the ending list and checks only what it shows. The reached ending is listed, because its block differs from the blank row by more than 0.2, and an unreached one is not, because it stays under 0.05. Then it goes back to the extras menu. The river-and-home test replays the river from the recollection gallery and stops at the extras menu. Neither test selects an entry in the ending list. The other half of this work reworks the sample content so that every mark the story sets has a replay scene in act W: ending n at scene 0, jump 10 n; extra endings 50 and up at scene 10; recollections at scene 1000 (c + 1). Each of those replays must reach misc 91 or the end of the game without passing a logo, the closing pictures, a choice or the map. The content test can prove that statically. Only the route tests can show that the engine really brings the list back.

For the school's ending, I rest the pointer and capture the list, then click its row at (553, 186). I run until scene B/3/20 is waiting on a page. The frame must differ from the list by more than half, which proves the replay is visible. I then read pages until the stage is GAMESTAGE_ENDLIST with substate 100 and compare the frame to the captured list under 0.02. I also check that script_state.replay is cleared and no message boxes remain. If the replay flag leaked, the next ordinary play would probably misbehave. If boxes stayed, text would float over the list.

Home is the harder case. Its ending contains a movie, and in normal play it closes with pictures. From the extras menu I open the list at (641, 447), click the row at (553, 150), and wait for B/3/10. I check that its picture is actually drawn by asking for brightness above 40 in the middle region. I then read on until the movie stage, run 60 frames, and click to skip. The test has to prove that the list returns in place of the closing pictures. For that it waits with RunUntilReady for the ending list and compares the frame against the saved capture again.

I compare whole frames against a capture taken after RestPointer instead of probing particular blocks. Probes would miss a stray iris mask or a leftover sprite. The fixture's new iris cases, where misc 44 comes before misc 91, point at exactly that risk, and the gallery data now supplies mask.kg for them. Screenshots at each step make any failure easy to inspect. The timeouts of 600 frames to reach the scene and page-read limits of 10 and 5 keep a runaway replay from hanging the suite.